Changes to Web Access made in the Web Views dialog leave no record. Once someone removes, adds, reorders or renames a Web View, or changes the engine's update interval, nobody can later tell what changed, when, or who did it. Closing the dialog with OK should append one line per change to an audit trail, webaccess-audit.log in the Logs folder under the data folder. Each line carries the UTC time, the account and host, and the program. A save that fails must write nothing. If the trail cannot be written, the saved changes stay and the user is told why the trail was not written.

Today OK in CDlgWebViews writes the settings and the Web View records to the store, and that is all. The tests in this file check the store afterwards, through ReadSlot10 and the slot comparisons. None of them checks any record of what the user did, because the save writes none. The dialog also hands each Web View's properties dialog the engine's refresh, so the hint under the client refresh field can warn when browsers reload more often than the data changes. A test that goes through the properties dialog should expect that hint.

I will not have the dialog record each button press. Presses can undo each other before OK, so what matters is the net difference between what was loaded and what gets saved. The store side takes a snapshot of the Web Access settings when LoadWebViews succeeds. At save it describes the difference between that snapshot and the new record with CKvWebAccessChanges and appends those lines through CAuditLog. The description is shared with kvcfg's dry run, so its wording is tested on its own in another file. Here I only need to show that a real close produces the right lines, in the right order, in the right file.

For the main test I drive one session that does everything at once. It removes the orphan view, moves a row up, renames a view through the properties dialog, adds the Shop view and sets the engine refresh from 30 to 45. I then expect exactly five lines. The settings change comes first, then the removal, the addition, the move and the rename, with the positions the description gives, for example "removed from position 3" and "moved from position 4 to 2". The time, account and host cannot be known in advance. So each line must match a prefix pattern: an ISO UTC timestamp ending in Z, an account@host token without spaces, and the program name webaccess_tests followed by a colon. What follows the prefix is compared exactly. That needs std::regex, so the file needs the regex header. Reading the log with std::ifstream under the data folder also pins the location, Logs/webaccess-audit.log.

The failure case is deliberate. Writing the trail happens after the store has taken the changes, so a trail error must not turn into a failed save or keep the dialog open. To force it, I create a plain file named Logs where the folder should go. Creating the log then fails with "Not a directory", and the dialog should show one MB_OK | MB_ICONEXCLAMATION box. The box says the changes are saved, names the backslash path, and gives the system's reason. The test also checks that slot 10 holds the new refresh of 45, so the save really stood.

The existing test for a failed save should gain one more check: no log file exists afterwards. Only a save that the store accepted may describe changes; otherwise the trail would record changes that never happened.

Beyond this file, CKvCfg needs the snapshot, the audit error it keeps for the dialog to read, and GetAuditLogPath. The dialog needs to show the message after a successful save. I still need to check how the test fixture sets up the data folder and the program name, so that the prefix pattern and the path in the message line up with it.